The paired index-and-heap store does not hold up after a power cut. When a pair is created, the journal records it as finished before the new files or their names are sure to be on disk. Closing removes the journal without making sure the files have reached the disk, and a failure while removing the journal is not reported. A pair should count as absent until its files are durable, and a close should report any sync failure. Also, the first change after each checkpoint should not make the caller wait for one sync per touched place.

Today createPair creates the journal in the FMAP_JOURNAL_CREATING state, builds the index with btCreate and the heap with fmemCreate, and then calls fmapJournalSetState(db->journal, 0) straight away. Nothing syncs before that mark is cleared. So after a power cut the journal can say the creation is done while the files, or even their names in the folder, never reached the disk. dbClose calls fmapJournalCommit without asking for a sync and throws away what fmapJournalClose returns. The Pending cleanup unlinks half-made files without recording that the folder's names changed.

My fix for creation is to keep the creating mark in place and clear it at the first checkpoint, a flush or a close, because that is when the files are synced anyway. Clearing the mark at creation time would need its own sync of both files, and the checkpoint already pays for that. Until then the pair counts as absent after a crash or a power loss, which is the right answer. Before the files change, the mark and all three names must be durable. I sync the journal first. fmapJournalCreate needs to report whether it made a new journal file, because a new journal's sync also syncs its folder. When the index or heap was just made by the lock step, I sync its folder as well, unless the journal is new and lives in that same folder. A journal that already existed does not cover its folder, so in that case even a shared folder gets its own sync. Folder-sync errors go through kv::sysErrToCode and fall back to ERR_OS.

In dbClose the checkpoint now asks fmapJournalCommit to sync, and a non-zero result from fmapJournalClose becomes the close's error if nothing failed earlier. The later cut of the files to their used ends needs no sync, because a file left longer still holds its used end. In the cleanup, each successful unlink records the name change of its folder with kv::fileNoteNames. That helper, together with folderSync and folderOf, probably belongs in a shared filesync header. The other files that create or rename names should probably use it too.

The cost I want to avoid is on the first change after a checkpoint. Each place that change touches probably has its old bytes saved to the journal, and each save waits for its own sync. When the journal is idle, I first save every place the operation is likely to touch, so they all share one sync. For dbRecPut that means the key's index path, if there is a key, and heap room for the length. For dbRecReplace I prepare the index before the lookup and the heap after it, passing the old block if the key was found. For dbRecDel I prepare the index before the lookup and the heap only once the old block is known. A delete of a missing key returns after preparing the index, which changes nothing, so that is harmless. bt::prepare, fmemPrepare and a journal-idle query have to exist, probably inside the library.

I still need to check that the checkpoint path really clears the creating state. I also need to check that fmapJournalCommit's new flag and fmapJournalClose's return value agree with the other callers.

A test should pin down several things. A pair whose creation is cut off by a power failure before the first flush reads as absent on the next open. After a flush or close it reads as present and whole. The new names survive when the index or heap is in a different folder from the journal. A close whose sync or journal removal fails returns an error and leaves the journal behind for recovery. And the first change after a checkpoint costs one journal sync rather than one per touched place.